A folder holding a single file is labelled "1 files" in the context page's folder rows, and the summary line says "1 files" in the same way. Both places should use the singular for one file and the plural otherwise, so the page reads naturally.

Today FolderRow builds its count label from ContextWording::number(folder.fileCount) with a fixed " files" appended. The summary line in ContextSummary does the same with " files, ". Any count of one therefore comes out ungrammatical. Fixing this inside FolderRow alone would leave the summary wrong and spread the choice between "file" and "files" across callers. So I want one helper next to number in ContextWording, fileCount(count). It returns the locale-formatted number followed by " file" when count is exactly 1 and " files" for everything else, zero included. Both callers then use it, and the summary keeps its own ", " separator before the token estimate.

The helper needs a declaration in the header with a short comment. A test should pin down that 1 gives "1 file", 0 gives "0 files", and 2048 gives "2,048 files". The last case depends on the test's locale grouping, as the existing number output probably already does.